The fault-injection tests for append files are slow. Both append-file tests build a 400,000-line file. The truncate/replace test has no need for that size, because it only checks that lookups keep working after the file is changed. The shrinking-while-read test sends 1,000 input lines, each of which searches that large file. The suite should run much faster while still checking the same behaviour, and the shrink test should still have a file big enough that reading it takes time.

At the moment `bigAppendFile()` always builds 400,000 lines of the form "|K<n>|some value to search past", and both append-file tests use it. `AppendFileTruncatedOrReplacedMidRun` runs this for every kind of file change. It only needs the key K399999, the last line, to test a lookup near the end of the file. That test does not depend on the file being huge. `AppendFileShrinkingWhileItIsRead` feeds 1,000 input lines with keys spaced 397 apart. Each one probably scans a large part of a roughly 13 MB file, and that is where most of the time goes.

I'll have `bigAppendFile` take the line count as a parameter, so each test can choose the size it needs. The truncate/replace test gets 50,000 lines, and its far-end key becomes K49999 so it still points at the last line. The shrink test keeps 400,000 lines, because its purpose is to have the file change while a long read is still going on. I'll add a comment there saying so. Its input drops to 20 lines with keys spaced 19997 apart. That gives the same spread across the file, with the last key at K379943, which is still inside the range. I prefer passing a size to keeping two separate helpers.

The rest of the test stays as it is. The check for "a K1" and the sequence of writing inputs and checking a clean end do not change. With fewer inputs, the shrink test may finish before the file shrinks, so I'll check that the timing of the change still lands during a read.